The GL camera's scissor rectangle is wrong whenever the window size differs from the design (virtual) screen. Callers pass a rectangle in design coordinates with a top-left origin, but the clip is applied as raw pixels against the virtual height. On a scaled window, UI clipping lands in the wrong place and at the wrong size. The clip needs to follow the window's real pixels.

Right now `C3DCameraGL::SetScissor` flips y against `m_pContext->m_nVirtualHeight` and hands x, the flipped y, width and height to `glScissor` unchanged. That is only correct when the window is exactly the design size. The context already holds `m_vScale` and `m_nRealHeight`, so the fix is to scale each edge by the per-axis scale and flip against the real height. I want this as a free function that takes the context and fills an `i32 box[4]`. That way the mapping can be tested without a GL context, and the camera just forwards the box to `glScissor`. The function gets declared in the header, and the header comment is updated to say the rectangle is in design space.

For rounding, I round the edges (left, top, bottom, right) with `std::lround` and take width and height as differences of rounded edges. Scaling the width directly would let adjacent rectangles gap or overlap by a pixel under fractional scales. `y + height` and `x + width` are computed as ints before scaling, so u16 overflow is not a concern. A test should pin down three things: identity scale reproduces the old flip against the real height, a non-integer scale rounds the edges consistently, and the bottom-left y equals `m_nRealHeight` minus the scaled bottom edge.